Test files each define their own colour constants (Red, Blue, Yellow, Grey and others), some as plain 0xRRGGBB values and some with an opaque alpha byte. The copies drift and get duplicated. I want one shared set of named test colours that all test files use, so a colour means the same thing everywhere.

This test file declares Blue and Yellow as file-level std::uint32_t constants. Inside AClipFollowsItsPictureFromItsFirstFrameWithNothingBetween it also declares a local Grey of 0x808080, which is used as the package's BackColor1 and BackColor2. Other test files repeat the same pattern. The X-screen and wallpaper tests use bare 0xRRGGBB values. The image tests use QRgb values with 0xFF alpha. Each file picks its own subset. I plan a shared support header with two namespaces: an rgb set with no alpha for screen sampling and package colour fields, and an opaque set for QImage pixels.

Here I need the rgb flavour, because Near compares against sampled screen colours and the header fields take plain RGB. I pull in Blue and Yellow and the in-test Grey with using-declarations rather than a using-directive, so only the names this file uses come in. The values have to stay exactly as they are now so that no assertion changes. The tests should still pass unchanged.